Many push buttons in the console's windows carry no keyboard mnemonic, so an operator cannot reach them with Alt plus a letter. The client window is one case: the amend buttons for clients and for the blacklist read just "修改" or "保存". Some captions also show a letter in brackets, such as "修改密码(C)", without it working as a shortcut. Every shown push button should have a working mnemonic, and no two controls on a window should share one. Keyboard-driven operators at a busy switchboard depend on this, and the tests should hold the new captions.

On the client window, the cmdAmendClient and cmdAmendBlacklist buttons toggle between "修改" in browse mode and "保存" in edit mode. Neither caption has an ampersand, so Qt gives them no mnemonic. Elsewhere, the login window's change-password button shows "(C)" as plain text, and the parameter window's batch button reads "批量修改". The fix is to give each caption a real mnemonic in the usual Chinese desktop form, with the letter in brackets after the text: "修改(&M)", "保存(&S)", "修改密码(&C)" and "批量修改(&B)". I keep the Chinese text as it is, because that is what operators read.

The amend buttons change their text at run time, so the mnemonic has to survive both states. Whatever sets the text in browse and edit mode probably needs both strings updated. Otherwise a button would gain its mnemonic only after the first toggle, or lose it. The parameter button adds a multi-line "\n\n'中继分组'" suffix during a batch. There the mnemonic should sit on the first line, before the suffix. Letters need checking within each window. On the client window, M and S are used by both the client tab and the blacklist tab. Those buttons sit on different tab pages and are not shown at the same time, so the duplicate check should count only visible widgets.

For tests, the window-rules suite gets a general check, mnemonicFaults. It walks the visible children of a window and reports push buttons with no mnemonic, plus letters shared by two shown controls. A label's mnemonic counts toward its buddy. Tool buttons are skipped because they take no mnemonic. Per-window tests then pin down the exact new captions in both modes, including after a save returns the blacklist button to "修改(&M)".